The workers page for clocking still does all of its reading and writing through the single catch-all database helper: listing a group's workers, today's absences, group memberships, the week's clockings, the saved column count, and every clock-in, undo and time correction. The rest of the data access is being moved onto separate stores for staff, leave, clockings and settings. This page should use those stores too, so the old helper can shrink. Nothing should change for the user: the same data, the same order of reads and the same error handling.

Today every database touch in this page goes through `DatabaseHelper::instance()`. In `chargerTravailleurs` the loader lambda takes a local `auto &db` and awaits four reads in turn: `getTravailleursByGroupe(groupeId)`, `getAbsencesPourDate(jour)`, `getGroupeIdsParTravailleur()`, and then `getPointagesParPeriode(debut, maintenant, ids)` for the week so far. `chargerColonnes` and `sauverColonnes` read and write the column count under `cleColonnes` with `getParametre` and `setParametre`. The popup loads the day with `getPointagesDuJour`. The three write paths call `insertPointage`, `supprimerDernierPointage` and `updatePointageHorodatage`. All of those are wrapped in `resultatDe` except the loader's reads.

The need is structural, not a bug. The helper mixes staff, leave, clockings and settings in one class. Other screens are already moving to per-domain stores: the history page, the export service, the worker dialog and the manual clocking page. So this page should call `MagasinPersonnel`, `MagasinConges`, `MagasinPointages` and `MagasinParametres` for the matching calls. The method names and arguments stay the same, so each call maps straight across.

One choice is the local alias. The worker dialog keeps a `db` variable, bound to `MagasinPersonnel`, because its writer only touches staff. Here the loader uses three different stores, so one alias no longer fits. Three aliases would add noise for one or two calls each. So I call `instance()` inline at each site. The lambda still captures only `groupeId` and takes the singletons inside its body, so nothing about capture or lifetime changes. I keep the reads sequential and in the same order rather than starting them together as the manual page does. That is a separate change, and the page's later logic, such as `ReglesPointage::absencesParTravailleur` and the week/today split, expects the same data as before.

Edge cases are mostly about the types matching. `resultatDe` only works if the store methods return the same task types as the old helper methods. That matters for `getParametre` returning an optional string and for the void-returning writes. Otherwise `Resultat<std::optional<QString>>` and `Resultat<>` will not deduce. The `QPointer` self-checks after each await and the `erreur(...)` paths stay as they are. The single clocking-day read per refresh still serves both "today" and "this week", since the comment and the period from Monday to `maintenant` are kept.

Beyond the call sites, the includes change. The four store headers come in and `database/database_helper.h` goes out. I still need to check that nothing else in this file, such as `PointagesParTravailleur` or other types, was only reaching the page through the helper's header. If it was, the right header must be included directly. The other screens that still include the helper can be done on their own schedule. The helper's methods should not be removed until every caller has moved.

A test should pin down that the page shows the same thing as before. Loading a group must list its workers, with absences applied for today (refused requests still counted as present) and with week totals built from clockings between Monday and now. The column count must round-trip through settings under the same key. A new clocking, undoing the last clocking and correcting a time must each land in the clockings store. A failing write must still reach `erreur` with the store's error.